Reported line and column numbers for configuration problems and parse errors come from positions that keep a running line and column as the reader walks the text. Every reported location should be derived the same way, from the byte offset and the text, and the reader should not pay to count lines and columns while parsing.

Today a Position carries line, column and offset. The reader keeps all three current by stepping over characters with json::step and json::advance. syntax_error rebuilds a position by advancing from prev_ when the offset is at or past it, and from the start otherwise. file_problems then reads line and column straight off the Position found for a subject, falling back to Position{0, 0, 0}. That is two ways of getting the same answer, and bookkeeping on every skipped delimiter. I will keep only the offset in Position and turn it into a line and column once, through a locator built over the text, only when a message is made. describe therefore takes the text. syntax_error just wraps the RapidJSON offset. The delimiter skip becomes a plain ++p.offset.

In file_problems I build one locator over the json after the BOM is stripped. The offsets from find_places index that same view, so the two agree. A subject with no place still reports 0, 0. Tests should check that line and column match for errors after newlines, after CRLF, and after multibyte characters. They should cover a file starting with a BOM, a NUL byte error, and a syntax error at the end of input, where the offset equals the text size.